The downloads window gets the whole download history from the library up front. With a large library that means a slow, heavy load. The window should list only the newest downloads at first and bring in older ones as the user scrolls to the end of the list. When the list is filtered, it should not fetch extra rows this way.

Today DownloadsWindow::setHistory passes one batch of records to DownloadListModel::setHistory, and that batch is everything the window ever shows. The history code elsewhere caps the batch at a very large count, so a big library means reading and laying out a huge list before anything appears. I want the model to say whether the library holds older records. Qt's canFetchMore/fetchMore lets the view ask for more when the user scrolls to the bottom, so I don't need my own scroll tracking. The model emits moreHistoryWanted, and the window passes it on as a new moreHistoryRequested signal. Older rows come back through a new appendHistory. setHistory gets a `more` flag that defaults to false, so existing callers keep working.

There are edge cases to handle. The model must not ask again while a request is still pending. It must stop once the library reports there is nothing left. While a filter is typed, the filtered rows come whole from the library, so the model asks for nothing and ignores any appended rows. The test should scroll to the bottom and expect exactly one request. Scrolling again should not repeat it. After an append with no more left, the new row should sit at the end. Under a filter, an append should change nothing.